DbClient::getPathAsString formats a token path as dot-separated integers by pulling in a string stream. That stream is the only reason this file needs <sstream>. The output text should stay exactly the same, but building it should be lighter and the file shouldn't carry that dependency.

Right now getPathAsString checks that transaction logging is enabled, fetches the path with getPathByToken, writes path[0] into an std::ostringstream, adds "." plus each later element, and returns os.str(). That's a lot of stream setup for joining a few ints. Nothing else in this file's visible code uses the stream, so I expect the <sstream> include to go away as well. I still need to check the rest of the file for other uses before I delete it. The reader side, pathAsVector, is also moving away from building intermediate strings, so this keeps the pair consistent.

I'll build a std::string from std::to_string(path[0]) and append "." + std::to_string(path[i]) for each later element. For ints, to_string gives the same decimal digits and minus sign as the default ostream formatting, so the output doesn't change. The function already reads path[0] unconditionally, which assumes a non-empty path, and I'm leaving that as it is. A test should round-trip paths with one element, several elements and negative values through getPathAsString and getTokenByPath.